A native function can be wrapped so that calling it calls itself again without any Python code running in between, for example send_sms wrapped in functools.partial and passed back to send_sms. Such a loop currently overflows the C stack and crashes the process. It should raise RecursionError instead, as the interpreter's own C functions do.

Today function_vectorcall takes one of two routes. When the call is all by position with exactly spec.parameter_count arguments, it calls spec.body straight away. Otherwise it binds the arguments into the bound array and then calls the body. Neither route touches the interpreter's recursion counter. When the body calls back into a Python object that leads straight back to this function, as send_sms does through functools.partial, no Python frame is ever pushed, so nothing counts the depth. The C stack keeps growing until the process crashes.

I want a single call site for spec.body, so I fold both routes into one that picks either args or bound as the argument pointer. I then wrap that call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, using the same message the interpreter uses for its own C calls. I guard the body call rather than the whole function. That way, when binding fails it returns early without entering the counter, and there is never a Leave without a matching Enter. The body's result, including nullptr, passes through unchanged. A test should build that partial loop and assert that RecursionError is raised and the process does not crash. It should also check that ordinary calls, both positional and by keyword, still return the same results.